Long texts in the details view are slow to settle. The text view decides whether to lay a text out in one go only by its character count, so a long text that lays out cheaply still visibly grows in steps. A text cut short for display also has no way to open its full version. A builder should be able to say how costly a layout will be, so that cheap texts appear at full height at once. A cut text should carry its complete content, and a link in it should ask for that content instead of being reported as an ordinary link.

Today layOutShortTextAtOnce calls fitHeight only when characterCount() is at most kLaidOutAtOnce, which is 32 KiB of characters. Character count is a poor proxy for cost. A plain 30,000-line text can be cheap, while some shorter texts are costly. The builder already knows what it produced, so I let it attach an estimated cost in CPU nanoseconds as a document property. When that property is valid I compare it with a new kCostLaidOutAtOnce threshold, and otherwise I keep the character fallback. Putting the cost on the document rather than adding a setter keeps it with the document across the background build path, and documents without the property behave as before.

For cut texts, the document also holds the full text as a property, and wholeText() reads it back, empty when nothing was cut. The anchorClicked connection becomes a lambda. A fixed wholeTextLink URL emits wholeTextRequested, and every other URL still goes through linkActivated. Tests should pin down three things: a long document marked cheap is fully laid out right away and one marked costly is not; clicking the whole-text link fires only wholeTextRequested; and clicking another link reports that URL.